gildex falls short in a few places. It takes one project per run. Ctrl-C pressed while a project is still loading is not handled like a cancel. The reading commands such as `report` ignore `--yes`/`--no` when members are missing. Contradictory options like `--numbers --no-numbers` are not refused. I want to pass projects and folders of projects in one run. Each project should be treated on its own. A failing project must not stop the others, and the worst one sets the exit status. An interrupt at any point should end as a clean cancel, and the answer flags should work for every command.

Today the scope command sets up its interrupt handling through an `InterruptGuard` object, built only right before `s.Run()`. The project is opened earlier through `command_->Open(...)`. A SIGINT or SIGTERM during that load therefore reaches whatever handler was there before, which probably ends the process with the lock file still in place. The idle callback then reads `g_interrupted`, a flag private to the scope command. I want the interrupt flag and its handlers to live outside this file, so the guard can cover the whole run, load included. I also want the idle hook to call something like `TakeInterrupt()`, and `Open` to take an `on_load_step` callback. That callback lets a test raise a signal while loading is in progress. Simply moving the guard above `Open` inside this file would not help the other commands, and it would not give a multi-project run one place to own the signal state.

The existing Ctrl-C test raises SIGTERM on the fortieth idle call and checks that no `.gildex-tmp-` or `.gildex-lock` file is left behind. I will extend it to two runs. The first copies the options and sets `on_load_step` to raise SIGINT. The second is the original SIGTERM run. Both must return `kCancelled` and leave the tree free of lock and temporary files. The existing check that standard output reads exactly "Operation was cancelled by user.\n" stays. I still need to confirm that the workspace does not let the two runs' outputs pile up in a way that breaks that check.

The reading commands build `ReadSession` with a default `MsgBoxResult`, so a missing member always gets the default No. They need the forced answer from the parsed options. In the missing-members test, `report` with `--no` should then give `kBadInput`, and with `--yes` it should give `kDone`, matching what the writing commands already do. The conflict checks also move. `--script` outside insert and `--check` with `--dry-run` are now refused inside `ScopeRun::Run`. They probably belong in argument parsing, where `--yes --no` is already refused for any command. I will add cases showing that `report --no --yes` gives "--yes and --no together" and that `insert --numbers --no-numbers` is refused with "--numbers and --no-numbers together".

For folders, the command line needs a project list that expands each directory argument into every `.vbp` found in it and its subfolders. The new test copies the sample into `more/Copy` and writes a `Broken.vbp` holding only a Name line. It then runs insert over the workspace root. The run must exit `kBadInput` and print the summary "gildex: 3 projects: 2 done, 1 failed (<dir>/more/Broken.vbp).". It must also give a per-project line for the copy with its counts of procedures changed, already handled, too small, skipped, and files written. The test should confirm that the original sample's ten files changed, so the failing project did not hold the good ones back.

The edge cases: a folder holding no project at all must be refused, not reported as zero work done. Its message is "gildex: there is no project file (.vbp) in <path> or its subfolders". A project whose files are all read-only should not claim work it never did. There the run should end `kReported` and print "Nothing was changed: every file is read-only.\n". That case comes from the handler's message, so I pin it with a `remove` on the copy after taking away owner write permission.

Left to check: the summary wording and its order are stable across filesystems, since directory walking order can vary. Path joins with "/" hold on this platform, and the test relies on that. Changes to other commands, such as the desktop screenshot code, are separate and need no test here.